The code that writes a brand-new parameter database and serial database keeps its own copies of things the parameter loader also knows. These are the factory values for exposure, gain, contrast, gamma, temperature type, capture speed, input timeout and motion correction, the number of serial rows, and the SQL for creating and filling name/value tables. When one copy changes, the other drifts, and a new machine can start with values the loader would not fall back to. The written files should stay exactly as they are today, with one shared source for these values and for the table handling. A failed write should also be rolled back cleanly.

Today writeDefaultParamDb builds its starting record with a local factoryRecord(). That function takes makeDefaultSystemParam() and fills in literal numbers: exposure 30, gain 32, contrast 50, gamma 70, temperature type 1, capture speed 12, input timeout 60, and motionCorrection -1. applyLoadChecks in the system-parameter code uses the same numbers as its fallbacks, but as separate literals. The file also has its own kSerialRows = 8, and the loader keeps its own kSerialRows. On top of that, it has private createSysparamTable and insertRow helpers that paste the table name into SQL text and bind the name and value. The loader has near-identical selectValue and insertRow helpers. So the same knowledge lives in several places with nothing tying the copies together.

The fix is to give each piece one home. For the record, I'd rather move the factory values into the system-parameter code, as makeFactorySystemParam, than keep a local function. There the values become named constants that applyLoadChecks also uses as its fallbacks. "What a new machine starts with" and "what a bad stored value falls back to" then cannot disagree. For the serial count, I take kSerialSlots from cameraserials.h instead of a local 8. For the tables, I use a NameValueTable bound to a query and a table name, which offers create() and insert(). The loader is moving to the same type, so the SQL shape is written once. The "sysparam" name becomes kParamTable here, as it does in the loader.

The serial rows are written into both databases, and that loop is currently duplicated between writeDefaultParamDb and writeDefaultSerialDb. It becomes one insertSerialRows(NameValueTable&) that stops at the first failed insert. The eight per-camera tables, cammer0 through cammer7, are each still created empty through a short-lived NameValueTable. kCameraTables stays at 8 and local, since it describes this file's layout rather than a count shared with the loader.

In writeDatabase I replace the bare db.transaction() && fill && db.commit() with a ScopedTransaction on the query, using begun() and commit(). As it stands, if fill fails halfway, nothing rolls back explicitly before db.close(). I'd like the transaction to undo itself when it leaves scope without a commit. That means the explicit db.close() inside the open branch has to go, because closing before the transaction object is destroyed would leave it acting on a closed connection. How the connection is finally closed and removed after that still needs a look. The error path should still copy query.lastError().text() into *error when the fill or the commit fails, and db.lastError() when the open fails.

Callers elsewhere need checking. applyRunFields now returns a RunFields value instead of an int. I only call it for its effect on the record here, so the call can stay as a statement. The language variable passed to applyLoadChecks and paramRows is unchanged.

A test should pin down that the output is unchanged. The param database has a sysparam table whose rows follow paramRowSaveOrder() with the same text as before, then serialNB0 up to serialNB(kSerialSlots−1), each with value "0", plus empty tables cammer0 to cammer7. The serial database holds only sysparam with the serial rows. It is also worth checking that makeFactorySystemParam() passed through applyLoadChecks comes back unchanged in the fields it sets. Finally, when a write fails, for example because the target file is not writable, the function should return false with a non-empty error.